Two fork-based tests, the folder-lock test and the one-instance startup test, only kill and reap their child process if they get to the end. If an assertion fails partway, the test returns early and the child stays alive, still holding its lock or instance and possibly breaking later tests. Every exit path should end the child and reap it.

Right now AFolderLockHoldsAgainstOtherProcessesUntilTheyDie keeps the forked pid in a plain pid_t. It calls ::kill with SIGKILL and then ::waitpid only near the end, after several ASSERTs and EXPECTs. OneInstance.ASecondIsRefusedAndAKilledFirstBlocksNothing does the same with the pid from startInChild. A gtest ASSERT returns from the test body, so any early failure skips the cleanup. The child lives on as an orphan holding the folder lock or the running-instance claim, and the next test can then fail for an unrelated reason. Putting a try/finally-style block around each test, or adding cleanup code at every ASSERT, would be clumsy. A small RAII holder, ChildProcess, fixes both tests at once: it takes the pid, gives it back through pid(), and has an explicit kill() that sends SIGKILL and waits. Its destructor does the same if kill() was never called.

There are some edge cases. After fork the child also holds a ChildProcess with pid 0, so the destructor must do nothing for a pid of 0 or less. That also covers a failed fork returning -1. The child probably leaves through _exit, but the guard is needed anyway. kill() must mark the process as gone so the destructor does not signal or wait a second time. Once both tests use the holder, the startup test no longer needs signal.h or sys/wait.h. Other tests that fork should probably be checked for the same pattern.